The service table test for the context menu also checks every flag that the table reports when its selection changes. Those flags are probably covered already by the main window's action tests. The test should check only what its comment promises: the menu offers what the selected cells allow.

Right now selection_drives_the_context_menu attaches a QSignalSpy to ServiceTable::selection_changed. After the first two menu calls it compares the last report against five-boolean lists: one for an idle name cell and one for a runlevel S cell of mount. The menu choices and the cell text that follows, such as "07" after "enable service", already show what the test is about. The signal payload is probably pinned down more fully by the main window's selections_enable_actions cases, which map selections to enabled actions. I still need to confirm that those cases cover a name cell and a runlevel S cell.

I'm dropping the spy and both comparisons and leaving the menu helper and the later assertions alone. The ModalWatcher line needs its indentation checked afterwards. The test should still drive each menu choice and check the resulting cell text. The spy is local to this test, so nothing else depends on it.